When the focuser adapter closes, it asks the device once to switch the focuser off. If the device refuses, the adapter goes straight on to setting the LED red and closing, so the focuser can be left running with nothing to show for it. Closing should try the off request a few more times before giving up. The red LED and close steps must still always be sent. Afterwards, callers need a way to learn that the focuser never agreed to switch off, so they can warn or act.

Right now close() sends Zelcor_FocuserOff once, ignores a result of 0, and then sends Zelcor_LEDRed and Zelcor_Close. The current test pins exactly that. It sets a fixed result of 0 for the off command and expects those three commands in order. A single refusal leaves the focuser on, and nothing records it.

I plan to retry the off command while the device answers 0. That means the first try plus up to three more, so four sends at most. I stop early at the first answer of 1. Whatever happens, the LED and close steps follow, because skipping them would leave the device in a worse state than a running focuser. I also add offRefused() on the adapter, true only when every attempt was refused. Throwing or returning an error from close() would fit callers badly, since close usually runs during teardown. A queryable flag lets them check when they care. The flag probably also needs resetting when the adapter opens, and I need to check for that.

The fake's fixed setResult can't model a refusal followed by acceptance. So the fake gains queueResults, which hands back answers in order. The test becomes data-driven with three rows. An immediate accept gives one off sent. A refusal then accept gives two. Refusal every time gives four. That last row queues five zeros so it proves the loop stops at four and doesn't drain the queue. Each row checks the exact command sequence, and that offRefused() is true only in the four-send case.